Some source lines in the profile/settings code run past the project's column limit, so they don't match the formatting the rest of the codebase is being brought to. The long function signatures and a long message-box call should be wrapped to fit. Nothing should change in how the code behaves. This keeps the code consistent and readable and avoids noise in later reviews.

In this file, three lines run past the limit. Two are function signatures: Remember, which takes section, key, stored QVariant and value, and GetProfileString, which takes section, key and default. The third is the AfxMessageBox call in OpenProfile that warns once per path when the profile file is unusable. The warning builds its text with QString::fromLatin1(res::kProfileUnusable).arg(...). Other files are getting the same sweep. They move braces onto their own line, expand one-line inline functions and re-indent chained .arg() calls, so this looks like a project-wide pass to one formatter style, probably clang-format.

I'll break the signatures after the stored parameter and after key, with the continuation lined up under the opening parenthesis. I'll move the AfxMessageBox argument onto its own indented line and leave the expression itself alone. I'd rather run the formatter over the file than hand-wrap it, so the result stays stable on later runs. There is no logic change, so no new test is needed. The existing settings tests and a clean build are enough, along with confirming that the formatter reports no further diffs.